Two places take a transparent snapshot of a widget for a cross-fade: the drop wheel card and the status line's capsule. Each builds it by hand with the same copied steps. The snapshot code should live in one shared place so the two fades behave alike and stay in step.

Today DropWheelCard::noteFilesChange and StatusLine::setHoveredAction each build a QPixmap of the widget's size times devicePixelRatioF, set that ratio on it, fill it with transparency and render the widget with DrawChildren. Each carries its own comment on why grab() is wrong: it lays the palette's window colour under the content, which shows as a square box around rounded content while it fades. I want one helper next to easeOutAnimation in the motion code, with that explanation written once in the header. The motion header then needs a QPixmap include and a forward declaration of QWidget, and the source file needs the QWidget include.

One detail: StatusLine uses its own devicePixelRatioF but renders m_capsule. The helper takes the ratio from the widget it renders. That should give the same value, since a child shares its window's screen. StatusLine still needs a ratio later, when it composes the cut-short picture, so I read it back from the snapshot's devicePixelRatio. In the card, the overlay still has to be hidden around the call. A test should check that the snapshot's corners stay transparent and that its device-independent size equals the widget's size at a fractional ratio.